Clicks on the panel's labels and the scene fingerprint used to decide whether to redraw each work out for themselves what is on screen. Neither matches the drawing code exactly. For example, the fingerprint still reads the panel's children when the panel itself is hidden, so it can report a change that nobody can see. I want hit testing and the fingerprint to follow exactly what is painted: the same elements, in the same order, at the same place and clip. That way a click lands on what the user sees, and a redraw happens only when the visible picture really changes.

Today labelAt walks drawingOrder, skips everything but sprites, and checks each sprite's Visible flag and pixelBox. When the hit sprite is scene.Picture2, it computes panelFrame, checks the clip, and then walks panelDrawingOrder for labels, building each label's box from the panel origin. sceneFingerprint walks drawingOrder and then panelDrawingOrder separately. Each addElement case hashes its own Visible flag and stops there if the element is hidden. So the panel's children are hashed on their own Visible flag even when Picture2 is hidden. Each caller also rebuilds the panel-relative placement and visibility by hand, and the drawer presumably does the same a third time.

I'd rather have one walk over the shown elements. It visits them back to front and passes each one its Placement (originX, originY, clip), marks panel children with inPanel, and handles hiding, including a hidden panel taking its children with it. Both callers then consume that walk instead of re-deriving it. The drawing code should probably use the same walk, and I need to check that it comes first and that panel children follow the panel.

In labelAt, any sprite under the point resets the result to None, and a panel label sets it only if the point is inside both its clip and its box. The Label4, Label5 and Label6 mapping stays the same. In the fingerprint, hidden elements drop out entirely, so I hash e.base and e.index to keep the sequence unambiguous.

Tests should pin down four things. A label covered by a later sprite yields None. A click outside the clip yields None. A hidden panel yields None and leaves the fingerprint unchanged when its children change. Moving a shown element changes the fingerprint.